Starting the program a second time while it is already running just quits silently. The user sees nothing happen. A second start should bring the already running main window to the front, so the user lands in the program they asked for.

Today COrvixApp::InitInstance calls instanceLock_.TryAcquire(). When that fails it returns false, so the second process ends and the first one never learns of it. The lock prevents a duplicate instance but does nothing for the user. I want a small local channel beside the lock. The losing process sends an "activate" message to a fixed socket path. The owner listens on that path and, when the message arrives, raises mainFrame_ if it exists. I keep the channel as a separate member next to SingleInstanceLock rather than growing the lock, because the lock's job stays plain exclusion. The header comment changes to say what a second start now does.

The owner should start listening right after it takes the lock, before language, settings and the main window are set up. A second start during that slow stretch then waits in the queue instead of failing. The handler has to tolerate a null mainFrame_. On exit the channel should be reset before instanceLock_.Release(). The order of teardown relative to the other members needs a look. A test should check three things: a second launch returns false after it sends, the first instance's window comes forward, and a second launch during startup does not crash.